When the SFTP client checks the server's host key, it ignores the OpenSSH markers in the known-hosts files. A key listed under "@revoked" still gets through if a plain line for the host also names it. A key listed only under "@cert-authority" is taken as the host's own key, although it belongs to a certificate authority. The client should refuse a revoked key every time, even when the caller's own acceptance callback would allow it, and say in the message that the key is revoked, where, and of what type. A key known only as a certificate authority should count as unknown.

Today `connectNow` gets the server's public key, keeps only its SHA256 fingerprint, and lets libssh judge it against the user and global known-hosts files. The libssh result maps onto `SftpServerKey::Verdict`: Known, Unknown, Changed, OtherType, NoFile or Unreadable. Acceptance is then left to `o.acceptServerKey` if it is set, and otherwise only Known passes. libssh reads neither the "@revoked" nor the "@cert-authority" marker, so neither affects the result. A revoked key next to a plain line that lists it comes out Known. A CA key, matched by its blob, looks to libssh like the host's own entry.

I can't get this from libssh, so I read the files myself. I need the key itself, not just its hash. I export it with `ssh_pki_export_pubkey_base64`, decode the result into a blob, and free the string. I also record its type with `ssh_key_type_to_char` so the refusal message can name it. A helper in a separate known-hosts unit walks the same files that libssh was given. It looks for the host name as OpenSSH writes it for a port (`knownHostsName`) and returns two things: whether a matching line revokes this blob, and in which file, and whether a plain, unmarked line lists it. I keep libssh's verdict for everything else and only adjust it. Revoked overrides any verdict. Known drops to Unknown when no plain line backs it. The other verdicts stay as libssh gives them.

A revoked key must not depend on the caller's goodwill. The acceptance expression therefore requires the verdict to differ from Revoked before the callback is even asked. I add Revoked to the enum and a `keyType` field to `SftpServerKey`, and `refusalMessage` gets a Revoked case. That case names host, port, the file holding the revocation, key type and fingerprint, with the usual refusal suffix. For this verdict I point `judged.files` at the file that revoked the key rather than the full list, so the message is exact.

The host matching has to follow OpenSSH. It must handle a bracketed "[host]:port" name, hashed "|1|" names, wildcard "*", and negated patterns such as "*,!host", where the negation wins. Marker lines may sit in the global file while the plain line is in the user file. Order within a file must not matter. A revocation of a different key, or of the same key for a different port, must not touch this host.

The test should cover each of these. It needs revoked alone, before and after a plain line, for any host with a hashed plain line, under a hashed name, and in the global file, all refused with "este revocata in". Another key revoked, another host, and the negated pattern should all still connect. A CA-only line, for this host or for "*", should be refused as not found. A CA line beside a plain line should connect.